The media player can only show a picture. A host cannot ask it to write the current position or the clip's file name over the picture. A dialog that plays back a take therefore has no way to choose how the playback looks. The player should offer these display choices, both off by default, alongside the existing choice of scaling the picture to the window. The name goes at the top left and the position, in seconds, at the bottom left.

Today MediaPlayer draws through its VideoSurface base. Scaling already works: with scaling on, the picture fills the window, and with it off, it sits centred at its own size with black around it. Nothing is drawn over the frame. I want two flags, showPosition and showName, both false by default. Each setter calls update(). After the base paintEvent, I draw white text inset a little from the widget's edges: the file name top-left and the position in seconds with one decimal bottom-left. Drawing the text in the player's own paint pass keeps it in the same image that grab() returns, and it doesn't add any child widget over the video. The name is skipped when no path is open, and the position is skipped while the mode is NotReady. While playing, the text only changes if something repaints, so tick() has to call update() when the position is shown.

The record-video dialog should set the player's display for the take before playback, whatever a caller left it at. Its test needs to check that. For MediaPlayer itself, the test should open a 160×120 clip in a 320×240 player. It should pin the defaults, the full-window pictureRect, and the centred rect (80,60,160,120) with black at the corner when unscaled. Then it should show that turning on the name changes only the top strip, and turning on the position changes only the bottom strip, each compared against a plain grab.